Two things break in the main rename window. When keyboard focus lands on one of the folder trees or entry lists, a screen reader does not announce which entry is current. Switching operation or target tabs goes wrong once the tab captions show a keyboard-mnemonic marker, because the caption no longer matches the name the state expects. Both should work: the current entry should be spoken on focus, and tab switching should stay reliable with mnemonics in the captions.

Right now TabStrip1_Click and TabStrip2_Click read the tab's text with tabText and pass it to ChooseOperationTab and ChooseTargetTab. Once the captions carry a mnemonic marker, that text no longer equals the plain caption the state expects. I'd rather take the tab by its position. The current index points into OperationTabs(), where I use the entry's caption, and into TargetTabs(). Stripping ampersands from the displayed text would tie the logic to how captions are rendered. The index can be -1 when the bar is empty, and casting it to size_t makes it huge, so a single upper-bound check against size() covers both the negative and the too-large case. The page refresh and value checks still run after it.

For the screen reader, Qt reports focus on the view widget itself, not on the current row. So right after NameForm1Controls I install, on Dir1, List1, Dir3 and List2, a helper that re-announces the view's focus child after the view's own focus event. findChild is dereferenced without a check, so those object names must exist. A test should switch to each tab, including the last one, and assert the chosen operation and target in state_.